Repair and upgrade each start by deleting leftover work files in the application folder. If two runs overlap, for example from two instances or a run and a backup, one run's clean-up can delete a work file the other is still writing. The other run then fails or, worse, replaces the member database with a truncated copy. A run's work file must stay untouched by anyone else's clean-up for as long as the run may use it. It must still be removed, journal included, on every way the run fails, and left alone once it has become the database.

Today RepairDatabase calls MemberFiles::removeLeftoverWorkFiles and then takes a fresh name from MemberFiles::newWorkPath. That is a bare string, and nothing marks the name as in use. A second run doing the same clean-up sees the file matching FileNames::RepairWork plus WorkSuffix and deletes it while the compaction thread is writing it, or between salvage and hold.replaceWith. Clean-up is done by hand too. The failed lambda removes workPath and its "-journal", and the failed-check branch removes workPath before taking a new name. Early returns through finish, such as a bad template from checkTemplate, rely on the file not existing yet. UpgradeByTemplate repeats the same pattern with FileNames::RebuildWork and "MDB".

I want the name to be an object that claims it on construction, so that removeLeftoverWorkFiles skips claimed names. The object should also own the clean-up. release() drops the work file and its journal, and keep() is called once replaceWith has moved the file into place, so nothing is deleted afterwards. The object's lifetime then covers every exit path. That includes the finish(check) return, and any later early return, without each one having to remember the files. Claiming from the caller's side is the other option the code invites, for example by narrowing removeLeftoverWorkFiles's pattern or checking file ages. It would still leave a window, and every caller would need to repeat it. Making the name itself the claim keeps the rule in one place.

There are some edge cases. When the integrity check fails, the comment asks for a new name because a journal the compaction could not remove stays beside the old one. Assigning a new claim must therefore release the old claim correctly, so that its files are no longer held and the new name is distinct. The compaction thread reads work.path() from another thread, so path() has to be a plain read of a value fixed before the thread starts. If replaceWith fails, the original is still in place. The kept damaged copy is removed as before, and failed() releases the work file. Success must call keep() only after replaceWith returns true.

UpgradeByTemplate gets the same treatment, and I drop its manual removes. The backup code probably needs a look for the same hazard with its own leftover patterns. Tests should check that a claimed work file survives another caller's removeLeftoverWorkFiles, and that a failed repair leaves neither the work file nor its journal. They should also cover the failed-check path taking a new name, and a successful repair leaving the replaced database untouched with no claim outstanding.